The test and benchmark sources do not follow the project's formatter rules. Some lines run past the column limit, trailing comments do not line up, and using-declarations are not in sorted order. The code should read as the formatter would print it, so that later changes show only real edits and are not buried in whitespace churn.

In this test helper, the trailing comment on the PLASMA.GIF recipe in over_limit_pictures sits one column left of the comments on the other recipe rows. The ASSERT_EQ in make_picture, which checks the exit code of ImageMagick's convert, runs past the line limit as a single line. I only want to move whitespace. The recipe strings, the convert command built from "-size 320x200 -seed 7", and the failure message all stay exactly as they are. Nothing changes behaviour. I shift the comment one column to line up, and I break the assertion so that its streamed message goes on a continuation line.

The sibling test and benchmark files have the same kinds of drift: long printf and run_child calls, struct comments padded out further than the formatter places them, an unsorted block of using-declarations, and an INSTANTIATE_TEST_SUITE_P wrapped differently from the formatter's layout. I reflow all of them in the same pass so the tree is consistent. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.